Each model's line speed is stored twice: once as a separate baud rate and once inside its line-settings text. The two can drift apart, and the radio's answer bytes are redefined wherever they are used. I want one source for the line, one definition of those answer bytes, and a test that proves each model opens its port with the right line.

Today ProtocolProfile carries both baudRate, which defaults to 9600, and lineSettings, written like "9600,N,8,1". Nothing ties the two together, so a model whose text says one speed can still be opened at another. The accept byte 0x06 and the refusal byte 0x07 are also defined as separate constants in the write session and again in the simulator, even though they are the radio's own answers and are the same for both models. I am dropping baudRate and making lineSettings the only source of the speed. A line() accessor parses it with LineSettings::parse and falls back to a default LineSettings when parsing fails. It needs a closer look whether that silent fallback should instead be reported. Accept and Refused become static constexpr members of the profile, and the write session and radiosim use them.

Every reader of baudRate, probably the port opening code and any model table that sets it, has to switch to line(). The test should open a pseudo-terminal for each model and check two things. First, the returned line should be 9600 for LMD-470 and 19200 for LMD-D470, with N, 8, 1 and DTR set. Second, what the port reports back after opening should match.